When a recording is paused, the samples the input device still holds at that moment get lost. Some audio backends deliver their last buffered fragment while they are being paused. That audio was captured before the pause, yet it does not reach the recording, and the sample clock does not advance for it. The result is a short gap at every pause point. The queue should keep whatever the device hands over during the pause. It should record those samples and count them in the current sample time, so that pausing never drops audio.

The input queue drives its backend through the `AudioInputBackend` interface. It opens the backend with a `Sink`, toggles it with `setRunning`, and closes it. The test helper `HandFedInput` only stores the sink pointer, and its `setRunning` returns true and does nothing else. Because of that, no test covers a backend that calls `capture` from inside `setRunning(false)`. Real devices probably do this when they flush a partial buffer. My guess is that the queue currently treats itself as paused before it asks the device to stop, or ignores captures that arrive during that call. Either way, the flushed samples are dropped and the sample clock does not move. The queue's pause path needs a look to confirm which of these it is.

The fix belongs in the queue's pause handling. The device should be stopped while the queue still accepts captures, and the pause state should be marked only after that call returns. Those late samples should go through the same path as ordinary fragments: the meters, the recording callback, and the sample-time counter. I prefer this to a separate "drain" call on the backend because it keeps the interface the same and matches how devices actually behave. One edge case is a device that hands over nothing, which must still work. Another is a device that flushes but then reports failure; the pause outcome there still needs a look.

For the test, I'll extend `HandFedInput` to take an optional vector it pushes into the sink when `setRunning(false)` is called. The test starts a queue at 8000 Hz with a 1600 slice, feeds 100 samples of value 7, and pauses while the device flushes 300 samples of value 9. It then expects `currentSampleTime()` to be 400 and the recorded stream to be exactly 100 sevens followed by 300 nines. It resets the factory at the end, as the neighbouring tests do.